Several parts of the project each carry their own owning wrapper for a raw file descriptor: a local one in the walker, another in the updater, and the one the listing tests use. These copies differ slightly, and the read and atomic-replace code built on them is duplicated as well. The tests should use the single shared descriptor type that the library code now relies on, so that everything agrees on how descriptors are owned and closed.

This test file includes a local "descriptor.hpp" and uses an unqualified FileDescriptor. The TwoHundredThousandFilesAreListed test uses it to open the vault folder, each subfolder, and each "0.md" it writes. The walker, the updater, and the list-reading code are all moving to a shared sys::FileDescriptor from <sys/descriptor.hpp>. If the test kept the old local header, the project would have two owning descriptor types, and the test would depend on a header that is probably being retired. It is enough to switch the include to <sys/descriptor.hpp> and qualify the three uses as sys::FileDescriptor.

The test calls only valid() and get(), and it depends on the descriptor closing at the end of each scope. That last part matters because the test creates a thousand folders and would otherwise run out of descriptors, so I need to confirm the shared type closes in its destructor the way the old one did. I also need to check whether other tests or sources still include "descriptor.hpp" before removing it. The test's behaviour stays the same: it still builds the tree and checks that every file is listed.